The encode command can't size its work to the machine, and it can't tell whether it should draw a progress line. The platform layer gives no way to learn how many processors the process may use, or whether standard error is a terminal. Without that, a multithreaded encode with an on-screen progress display can't pick sensible defaults. Progress output also risks ending up in logs and pipes.

The platform header already wraps files, threads and SleepMs, but nothing answers two questions the encode tool now needs. How many worker threads is "one per processor"? And is stderr a console, so a progress line that redraws itself makes sense? I add two small queries next to their neighbours: the terminal check beside FileExists and StdioSetBinary, the processor count after SleepMs. That keeps the tools free of platform conditionals. On POSIX I expect sysconf(_SC_NPROCESSORS_ONLN) and isatty(2). On Windows, GetSystemInfo and GetConsoleMode on the stderr handle, since pipes and files refuse that call.

Edge cases: sysconf can return -1 and dwNumberOfProcessors could be zero, so the count never drops below 1. The header comment promises that. A null or invalid stderr handle counts as not a terminal. Tests should pin down that the count is at least 1, and that the terminal check is false when stderr is redirected to a file.